Saving many keys through TIniFile is slow. Every single write replaces the file and waits for it to reach the disk, so a settings dialog that stores dozens of values stalls. Values should still be visible in the file right away, but the disk flush should happen once per batch: when the caller asks for UpdateFile, as with TMemIniFile, or when the object is destroyed.

Reading is also too trusting. A named pipe in the file's place hangs the program, and a device, a folder or a huge file is treated as settings text. These cases should fail with a clear error instead.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until end of file. If someone puts a FIFO there, the open blocks until a writer appears, and the program hangs on startup or on the next Refresh. If the path is a character device, read may never end. A directory fails only at read time, with an error that says little. There is also no upper bound, so a stray multi-gigabyte file would be pulled into memory whole. On the write side, TIniFile::Changed calls SaveToDisk, and SaveToDisk calls AtomicWriteFile. That writes a temp file, fsyncs it, renames it over the target and then fsyncs the directory, all for every single key written.

For reading, I add O_NONBLOCK to the open so that opening a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG with st_size no larger than a new MaxIniSize of 64 << 20. Anything else closes the fd and returns false with an errno chosen to describe the problem: EISDIR for a folder, EFBIG for a regular file that is too large, and EINVAL otherwise. That includes the case where fstat itself fails, because the zero-initialised stat struct matches neither test. Returning false with err set feeds the existing FLoadError path. SaveToDisk then refuses to overwrite something it could not read, which is the behaviour I want for a folder or device sitting in the file's place.

For writing, AtomicWriteFile gets a sync flag that defaults to true, so existing callers keep full durability. When the flag is false it skips the temp-file fsync and the directory fsync, but it still does the rename, so readers see the new contents immediately. The directory fsync moves into a helper, and a new SyncFile resolves the target, fsyncs it and then fsyncs its folder. SaveToDisk takes the same flag and passes it through; TMemIniFile::UpdateFile still calls it with the default. I considered simply keeping TIniFile unsynced forever, but losing settings on a crash is worse than one flush at the end. Deferring the flush, as TMemIniFile already defers the write, matches the existing API.

TIniFile therefore gains FUnsynced and an UpdateFile of its own. Changed saves with sync off and then marks the file as unsynced. UpdateFile does nothing when FUnsynced is clear. Otherwise it clears the flag and calls SyncFile, throwing EWriteError with rtl_msg::WriteError when that fails. The destructor calls UpdateFile and swallows any exception, since the data is already in the file and a destructor must not throw.

One edge case needs care. If the unsynced save throws, the in-memory document holds a change that the file does not. I set FLoaded to false before rethrowing, so the next call reads the file again rather than trusting stale state. FSavedText and FStamp are updated only after a successful save. The early return when the serialized text equals FSavedText stays, so a run with no changes still neither writes nor flushes. Other callers of AtomicWriteFile probably need no change thanks to the default, but that is worth a quick check.

Tests should pin down several things. A FIFO at the ini path must not block, and must yield a load error. A directory and an oversized file must each set a load error, and writes must then refuse to replace them. After TIniFile writes, the file must already hold the new values before UpdateFile is called. UpdateFile followed by destruction must not throw. A failed save must cause the next read to reflect the file and not the unsaved value.